Multi-page report PDFs show the same line twice at page breaks. The first line of a page also appears, cut off, at the foot of the page before. Even where the cut copy is hidden, its text is still in the earlier page, so copying or searching the PDF finds it twice.

Page breaks should be exact. Other code also needs to build longer documents, such as several memories with their own pictures, using the same layout, and to know which page a given point lands on. Rendering without a graphical application should fail with a message instead of proceeding.

Today RenderizaPDF does everything in one function. It builds a DocumentoSemRecursos, which lives in this file's anonymous namespace and refuses every resource. It sets the DejaVu Sans 10pt base font, zero document margin and the HTML, then sets the page size from the A4 millimetres converted to CSS pixels. It paints each page by translating the painter by `topo - i * altura` and clipping both the painter and `ctx.clip` to `QRectF(0, i * altura, largura, altura)`.

The duplication comes from two places. First, the text layout keeps positions in 1/64 of a unit, and the page height I hand it is whatever MmParaUnidade produces, which is not a multiple of 1/64. The layout's own idea of where page n begins then drifts slightly above n times my `altura`. The first line of a page therefore pokes into the bottom of my clip rectangle for the previous page and prints there, cut. Second, even with exact heights, a line whose top sits exactly at `(i + 1) * altura` touches the clip rectangle's edge. The layout draws it for page i: the painter clip hides it visually, but its glyphs are still emitted into that page of the PDF.

For the first cause I snap the body size down to 1/64 with `std::floor(v * 64) / 64`. I put that in one helper, CorpoDaPagina, used both for `setPageSize` and for the painting geometry, so the two can never disagree. I choose floor rather than rounding because it keeps the body at most the millimetre size, so nothing spills past the footer band. For the second cause I keep the painter clip at the full page but give `ctx.clip` a height of `altura - 0.5`. The layout then skips a block starting exactly at the next page's top, while anything genuinely on this page is still drawn and clipped as before. Half a unit is far smaller than any line at 10pt, so no real content on the last strip of a page is lost.

The second need is reuse. Longer documents, probably ones that embed a memory's body through CorpoDoRelatorioHTML and supply their own images, must lay out exactly like a report. So I move DocumentoSemRecursos into the header, with `loadResource` defined out of line and protected, so a subclass can override it. I split the setup into PreparaDocumento and the drawing into PintaPDF, which takes a prepared QTextDocument. I expose AlturaDaPagina, so a caller can compute that a point at y prints on page `floor(y / AlturaDaPagina()) + 1`. That formula is only honest because the height is the snapped one. The header now needs `<QTextDocument>`. RenderizaPDF becomes a thin composition of these pieces.

RenderizaPDF also gains a guard. If `QCoreApplication::instance()` is not a QGuiApplication, it returns nullopt with "sem aplicação gráfica para compor o PDF" instead of touching fonts and QPdfWriter, which would probably misbehave without one. PintaPDF itself has no such guard, so its callers still need a look to ensure they call GarantaAplicacaoGrafica first.

Tests should cover four things. A document several pages long, with many short lines, should produce a PDF whose per-page extracted text contains each numbered line exactly once. AlturaDaPagina should return a value that is an exact multiple of 1/64 and no larger than the unsnapped millimetre height. For a line placed at a known y, the page predicted by the floor formula should match where it appears. Calling RenderizaPDF without a graphical application should return nullopt and set the error message.